Picture loading should take a path to one picture file and nothing else. Today it also accepts a folder and quietly picks a picture inside it, with its own "is a folder" refusal. That adds a second meaning to a path and should go.

Today `LoadPicture` accepts a folder path, with or without a trailing slash, and asks the decoder for the picture inside it (`folder / "only.png"`). When decoding fails, the texture keeps `texID` 0. The decoder has a separate refusal for a directory named like a picture, "is a folder, not a file". I want a path to mean exactly one file. So I drop the folder branch rather than keep it working beside the file path.

The `JoinPicturePath` behaviour stays as it is: one slash between parts, and a refusal once the result reaches `kPicturePathSize`. Its checks remain. The folder-loading part of that test goes, and so does the `album.jpg` directory case in the decoder test. I still need to look at what a directory path produces now; probably it falls under "is not a regular file" or another existing reason. I also add a desktop-settings case: a user file with `grabDesktopImages` True, over system defaults of False, means the screen may be shown.